Several dialog and main-window files each keep their own private copies of the helpers that convert between the program's Text strings and Qt's QString, or spell the conversion out inline. I want one shared conversion used everywhere, so the dialogs cannot drift apart in how they handle text.

Right now this dialog file defines toQString and toText in its anonymous namespace. toQString goes through platform::toUtf8 into QString::fromStdString. toText goes through QString::toStdString into platform::fromUtf8. The same pair is copied into another panel file. A table view keeps just toQString. The startup code, the command-failure helper and the change-password wizard write the same chains inline. Each copy only pulls in platform/code_page.h for these calls. Any change to the encoding rules would have to be made in every place, and it would be easy to miss one.

I'll put both functions in one shared dialogs header, ui/dialogs/text_conversion.h, with the same behaviour. Each file then includes that header and drops code_page.h. This file probably still needs to be checked for any other use of code_page.h before the include goes. Call sites keep the names toQString and toText, so the code that already calls them compiles unchanged. A small test should convert non-ASCII Chinese text both ways and check that it comes back the same, and that empty text converts to empty text.